The booking dialogs report back to their owner through public std::function callback members such as onClosed, onBooked and onManageCategories. Each can hold only one listener, and forgetting to set one silently does nothing. The dialogs should announce these events the normal Qt way, so several listeners can connect and ordinary connections and tests work.

Today MoveBookingsDialog holds two std::function members. The "Kategorien" button calls onManageCategories if it is set and then runs refillTargets(). done() calls QDialog::done and then onClosed if it is set. BookingsTab assigns lambdas to both members, and BookingDialog, TransferDialog and ReconcileDialog use the same pattern. I want to replace this with Qt signals. For the categories button I add a manageCategoriesRequested signal in the header's Q_SIGNALS section and emit it before refillTargets(). The emit is a direct connection, so the category dialog still finishes before the lists are refilled. For closing, QDialog already emits finished from done(), so I drop onClosed and the override only forwards to QDialog::done. BookingsTab connects to QDialog::finished instead.

The other dialogs change the same way. BookingsTab and the fixtures in the test files move to QObject::connect. A test should check that finished fires exactly once when the move dialog closes, through either reject or done.